The argument binding of our vectorcall functions does more work per call than it needs to, and it sits on the hot path of every call into them. Positional defaults are stored by separate loops in several places, the type-test pass walks every parameter even when few or none are tested, and a keyword-only default of None is handled like any other object. I want binding to be cheaper per call without changing its outcome: the same bound values, the same TypeErrors with the same messages, raised in the same order as today.

Today there are three binding routes: the inline `bind` fast path, `bind_general`, and `bind_keywords_by_identity`. Each fills positional defaults its own way. The fast path and the no-keyword branch of `bind_general` copy the arguments and then loop from `nargs` to `sig.positional` over `b.defaults`. The keyword route instead stores a default for each positional parameter that no keyword filled. After binding, `test_types` runs from 0 to `sig.count()`, skipping every parameter whose bit in `binding.tested` is clear. `bind_arguments` calls it even when `tested` is zero, unlike the inline `bind`.

The header will gain `take_positional`. It stores `binding.defaults` into all `kMaxParameters` slots and then copies the `nargs` arguments over the front through a fixed switch, so a variable-length loop does not turn into a memcpy call. Once `bind_general` calls it right after its check that `nargs` does not exceed `sig.positional`, its no-keyword branch no longer needs its own default loop. `bind_keywords_by_identity` can also leave positional slots alone: it only has to raise for a missing required one and fill keyword-only ones through `keyword_only_default`. This depends on `defaults` holding nullptr wherever there is no default, as the header comment says. Keyword-only slots briefly receive whatever `defaults` holds, and `keyword_only_default` then overwrites them. I still need to check every caller of `bind_keywords_by_identity`, including whatever `bind_one_argument` does, to confirm that the defaults are always in place before it runs.

In the keyword loop I read `sig.count()` once into a local. The stores into `bound.values` are pointer stores that the compiler cannot prove are separate from the signature, so it probably reloads the count on every iteration. A local value is always fine, since the count does not change during a call.

For `test_types`, I prefer walking the set bits of `tested` over adding a cheaper skip inside the existing loop. Clearing the lowest bit each round and finding its index visits only the marked parameters, and it still goes from lowest to highest. That keeps the order in which TypeErrors are raised. `lowest_bit` uses `__builtin_ctz` under GCC and Clang and a shift loop elsewhere. It is only called with a nonzero mask, which the loop condition guarantees. `bind_arguments` also gets the same `tested == 0` shortcut that the inline path already has.

In `keyword_only_default`, a value of None is stored directly instead of going through `bound.own`, which saves the reference and the release at the end of the call. Before relying on this, I need to confirm how `own` treats the reference it is given. If `value` arrives as a new reference that `own` would take over, skipping it for None must not leave None's count out of balance on the Python versions we support.

Tests should pin down several cases. A keyword naming a later positional parameter must leave the earlier skipped ones at their defaults. A missing required positional must still raise the positional-count error at the first gap. Calls with each count of positional arguments from 0 up to `kMaxParameters` should bind correctly, with a keyword-only parameter defaulting to None and to some other object. With two wrongly typed tested parameters, the error must name the lower one. A function with no tested parameters should still bind and return 0.